In ValueEditor, the private slots behind the OK and Cancel buttons are called OK() and cancel(). These names are vague and look like generic dialog methods, so it is unclear that they accept or discard the current value edit. Rename them to describe what they do. Also drop the stored tree rectangle, which is kept but apparently never read. Behaviour must not change.

Right now the constructor connects cmdOK's clicked signal to ValueEditor::OK and cmdCancel's to ValueEditor::cancel. OK emits okPressed with currentEdit() and clears txtParam. cancel only clears txtParam. The names hide what each one acts on. "cancel" is generic enough to be mistaken for a dialog-style cancel, and an all-caps "OK" method reads oddly. I'll call them acceptEdit and cancelEdit. That leaves the bodies alone and changes the declarations in the header and the two connect calls. Both are private, so outside callers shouldn't exist. Still, I'll grep for any stray references. I'll also tidy the hideControls comment to say "Cancel" so it matches "OK".

layOut stores its tree argument in m_tree but still uses tree directly for lblTitle's geometry. m_tree looks unread. I still need to search the rest of the class to confirm that before I remove the member and its assignment. m_list stays as it is. A test should check that clicking OK still emits okPressed with the current edit and clears the text, and that Cancel clears it without emitting.